Painting a window that holds a very long line is slow, because each pass copies the whole stretch of text and scans it in full, even when only a few columns of that line can be seen. The wanted result is a pass whose cost follows what is on screen, not the length of the line. Highlighting must not change: begin/end and line-end regions, keywords (including whole-word checks and keys that overlap themselves), and spans that reach past the edge of the view all still come out as they do now.

Today the marker scans, ScanBeginEnd and ScanBeginLineEnd, take a TTextStretch and search its Chars directly. So does ScanKeys. The stretch is a single copied u16string_view with a global From offset, and MarkerSpan turns local indexes into global ones. That only works when the whole stretch has been copied. The pass side is about to handle a long line piece by piece: it copies the shown columns plus a margin and reads the rest of the line through a memo of marker positions. The scans therefore need a way to find text without holding all of it.

My plan is an abstract TTextSearch with From, Limit, a virtual Find(what, from) that returns a global index or -1, and a Shows(start, last) filter that defaults to true. TStretchSearch keeps today's behaviour over a copied stretch: it finds from max(from − From, 0) and offsets the result by From. That lets Scan build one for both marker rule types and call the single ScanMarkers. I prefer this to giving the scans raw piece lists, because the pass can supply its own search backed by the memo, and its Shows filter can drop spans that reach no piece.

Keywords are local, so they can stay on copied text. For them I add a TKeyScope with EmitFrom/EmitTo, the character before the handed-over text (for the whole-word check at position 0), and a Resumed flag. A resumed scan that starts too close to EmitFrom to be sure about a self-overlapping key returns -1, and the caller then hands over more text. Tests should check that a word-boundary key is rejected when Before is a word character, that spans outside the scope are dropped, that the -1 retry happens, and that results over a plain stretch are unchanged.